When forward playback starts, the audio output does not begin at once. The answer that starts the run brings only the sound decoded up to its frame, so the output waits for later answers, and those are slow because they fill the engine's playback queue first. The picture waits with it. The start answer should carry enough sound for the output to start straight away. The playback clock should also follow the time the device has actually played, so that picture and sound stay together from the first frame.

The playback clock takes the sink's processed counter everywhere. `start` records it as the audio base. `seconds` and `audioSeconds` subtract that base, clamp the result at zero and divide by 1,000,000. `audioLag` compares the clock's last reading with that value. The controller feeds it `m_audio->processedUSecs()`. The clock is meant to follow what the device has played, and the header comments already describe the audio clock as "by the device". Processed time is probably not quite that, so the controller will switch to `AudioOutput::playedUSecs()`, and the end-to-end test does the same.

In this file the arithmetic stays exactly as it is: base handling, the zero clamp, the synced checks, the -1 return before sync, and `skipAudio` moving the base back. The only change here is the parameter names in `start`, `seconds`, `audioSeconds` and `audioLag`, which become playedUSecs to match the new input. I rename instead of adding a second input because the clock should have one audio source. Keeping the old name would suggest the wrong counter to the next reader. The header declarations and their comments need the same rename.

The real fix for the slow start is in the controller. Entering forward 1x asks the engine for a playback start that carries at least the output's buffer plus a margin of sound. It asks for none when there is no started sink. The comment in `requestDueFrame` about the first sound should be rewritten to match. A test should check that the start answer carries the request id and the current frame, and holds at least the buffer plus a per-clip margin of sound, with zero margin for sound-only media. It should also check that the output is no longer filling once that answer arrives.